The exclude-list file is read as code page 1252 whenever it is not valid UTF-8, even on systems whose code page is different. Non-1252 users then get wrong entries. The file should be read in the real system code page. It should also be possible to write text back in that code page, refusing any character the code page has no byte for.

Today decodeExcludeFile falls back to text::fromCodePage(..., 1252) for bytes that are not valid UTF-8, and for a BOM-marked body that is not WTF-8. That fixed choice is the cause: the header comment even says "the system code page (1252)". I am giving ParseExcludeFile an optional decoder. LoadExclude passes files.fromSystemCodePage, which uses MultiByteToWideChar with CP_ACP. When no decoder is given, the parser keeps 1252, so pure parsing tests and non-Windows callers stay deterministic.

For the other direction I am adding toSystemCodePage. It uses WC_NO_BEST_FIT_CHARS and checks usedDefault, so it returns nullopt instead of quietly producing '?' or best-fit substitutes. On a UTF-8 ACP it passes valid UTF-8 through. I also want a portable text::toCodePage1252 next to fromCodePage. It maps ASCII and 0xA0..0xFF directly, and looks up every other character in kCp1252High for a byte in 0x80..0x9F.

The tests should pin down three things. First, every one of the 256 bytes must survive a round trip through 1252. Second, "Café €" must encode to the expected bytes. Third, Cyrillic must be refused. The Win32 test checks ASCII both ways, and the accented case only when GetACP() is 1252.